Reading records one after another is slower than it needs to be in large batches. Every call to `CExtractdata::ReadRecord` throws away the previous record's field strings and builds new ones, so each record pays for fresh memory for every field, plus the keyword and rest-of-line defaults. I want batch reads to stop paying that cost per record. What callers see must not change: the same `Keyword` and `Fields` for good records, and the same state after an empty line, end of input, a failed read, a failed continuation line or an exception.

Right now `ReadRecord` starts by assigning "0" to `Keyword` and `LineRest` and then calls `Fields.clear()`. That destroys every field string from the previous record. It parses into a local `field` and a local `keyword`, pushes each finished field into `Fields` by move, and clears the local for the next one. It moves the keyword into `Keyword` only on success. Because of this, every field of every record gets a new heap buffer, and the "0" assignments go through general string assignment. Across a batch this churn is the cost I want to remove.

My plan is to keep the strings in `Fields` alive across calls and parse straight into them. I'll track a count `used` of finished fields. A small helper hands out the next slot: it reuses the slot if it exists, appends one if not, and clears it so its capacity survives. On every exit path I resize `Fields` to `used`. That removes the field still being read and any stale slots left over from a longer earlier record. I could have kept `Fields.clear()` and only added `reserve`, but that keeps the vector's storage and still frees every string's buffer, which is where the allocations are. I'll set the "0" values with clear plus push_back, so the existing buffer is kept.

The keyword needs care. I can't leave it in the old line buffer and copy it at the end, because a continuation line read through `ReadLine` may overwrite the bytes it lies in. So I assign it into `Keyword` right after scanning it, which copies the bytes at once as the local did. That changes what `Keyword` holds on the failure paths. Before, a failed continuation returned while `Keyword` still held "0", since the local had not been moved yet. Now I must reset it to "0" explicitly before returning kReadAtEnd or kReadFailed. The catch handler must also reset it and trim `Fields` to `used`. After a failure, `Fields` held exactly the completed fields before, and trimming to `used` keeps that. The field being read is never counted, because `used` goes up only when a comma, LF or end of line finishes a field. If `emplace_back` throws inside the helper, `used` has not moved, so the trim is still correct.

The parsing itself stays the same. It still handles the fast unquoted runs, drops what was collected before an opening quote, keeps backslash escapes via `IsTrailByteByBackCount`, and skips tabs after a continuation. The only difference is that it appends through a pointer to the current slot. I re-fetch that pointer after every separator, since `emplace_back` may reallocate `Fields` and invalidate it. The early returns for closed or finished input and for an empty line also go through the resize. That leaves zero fields where the old code had an empty vector.

Tests should pin several things. Parse a record with many fields, then one with fewer, and check that no stale fields remain. A failed or at-end continuation line must leave `Keyword` as "0" with only the completed fields. An empty line must give "0" and no fields. Quoted and escaped fields must come out byte-for-byte as before. A keyword followed by a continuation line must survive the buffer being refilled.